Every object store has to implement writing, replacing, removing and listing, even when it cannot do them. The mail store stubs out remove and leaves listing unsupported, and read-only sources throw on writes. Stores should offer only what they can really do, so a missing capability shows up as a clear refusal.

Today MailStore derives from ObjectStore, so it has to override remove, which returns ok without doing anything, and list_objects, whose comment says a mailbox is not listed and calls it unsupported. A caller doing upkeep over a mailbox would therefore get a quiet ok for a removal that never happened. The store interface is being split into reader, writer and upkeep roles. A mailbox reads envelopes and writes new ones, and it has no upkeep, so it should derive from ObjectReader and ObjectWriter. Then remove and list_objects simply go away. write_raw, the ok-returning replace_raw and commit stay as they are, since messages are never replaced.

The Repository wrapper hands out a writer and an upkeep pointer that can be null. It is meant to refuse a missing role through lacks(), naming the repository, rather than trusting a stub. Whatever builds the repository around a MailStore probably has to pass its roles the new way, and that still needs a look. A test should pin down that object_upkeep() is null for a mail-backed repository and that writes still go through.